Each menu screen drains the window's key, character and mouse queues with its own hand-written loop. The copies drift apart, and for the settings screen the "accepted" state sits outside its logic. Screens should share one input drain, and settings_logic should own acceptance so it can be tested.

Right now settings_screen::run hands screen_host a lambda. That lambda pops and discards key events, pops mouse events and feeds them to logic.point and logic.press, and clears char_queue. A local `accepted` flag, captured by reference, blocks presses after Accept and ends the loop through frame.done. World select, player select and play screen each carry their own variant of this loop. screen_host is moving to an input sink drained at the end of every frame, so settings should use it too. It only needs a mouse handler, and I'm assuming a sink with no key or character handler still empties those queues the way the old loop did; I need to check that in the drain.

The local flag can't live in a `[this]` lambda anyway, and the "no presses after accept" rule belongs to the logic. So settings_logic gets an `accepted` member. press() returns the empty outcome when nothing is hovered or acceptance has already happened, and it sets the member alongside out.accepted. frame.done then reads logic.accepted. A test should check that a second press on Accept after acceptance gives no sound and does not call config_save again, and that toggles stop working after accept.